The manual viewer decodes every page picture up front and keeps all of them in memory for as long as the window exists, even while it is hidden. Only one page is ever on screen at a time. It should hold just that page. Opening the manual should still check that the pages are valid bitmaps and report a bad one as it does now. A page whose file fails when it is turned to should show the placeholder, and its error should be reported after the page turn has finished, not in the middle of the key or mouse handler.

Today the form's creation step walks pages 1 through kPageCount. For each one it copies the decoded picture into pagePictures_ and builds an imageView over it into ManualPages_. Vid_Show_Page then just picks one of those views. Gfx_Init_Manual has already decoded every bitmap by then, so the whole manual sits decoded in the form: each page once in pagePictures_, with a view over it in ManualPages_. With twelve pages at the default size that is a lot of memory for something the user looks at one page of.

The loader is changing so that it only finds each file and checks it as a BMP, recording for each page whether it comes from a file or the placeholder. A new pageToShow(n) does the decode on demand and returns a picture plus an error string. I can keep the ManualPages by value in the form. So the constructor taking pages should take them by value and move them through FormCreate. I then need to hold just shownPicture_ and the view shownPage_ over its pixels. The startup error in ManualPages_.error is still reported immediately through showError_, as before.

In Vid_Show_Page I drop the current page first, then ask for the next. Otherwise two decoded pictures live at once during the turn, which defeats the point. The QImage view must be cleared before the Picture it points into, so the release order in the helper matters. A decode failure at show time is a new case: the file passed the check but fails now, perhaps edited or removed since. pageToShow marks that page as placeholder so it is reported once, not every time it is turned to. I must not call showError_ right there, though. The caller probably opens a modal box, whose own event loop would run inside the key, mouse or show handler, before the new page is painted and with pressed-button state half-updated. So I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The report then runs after the handler returns, and being tied to this, it is dropped if the form is gone.

When the form is hidden it shows nothing, so hideEvent should also release the page. Showing it again goes through the show path, which presumably calls Vid_Show_Page and decodes the last page viewed. That needs a check in FormShow. The header's comment on shownPage() should say the picture is null while the window is hidden. The arrays and the array include go; string comes in.

The tests can no longer hand in pre-decoded pictures, so they should build a temporary folder with a Config.ini and twelve small BMP files. They should then pin down several things. Turning pages still shows the right page. The view is null after hide and comes back on show. A page file corrupted after construction shows the placeholder, and its message, in the file-first form the loader produces, arrives only after the event loop runs, and only once.